Several of the C++ extension modules each keep their own private copy of the same small Python C-API helpers. One is a function that interns a string for the life of the process and throws on failure. Another is an equality check that short-circuits on identity before falling back to `==`. The copies are nearly identical and already drift in small ways, such as their comments. A fix to one copy does not reach the others. I want each module to use one shared version of these helpers. Behaviour must stay exactly the same: the same name strings and the same version-equality results in the cache checks.

In this file, `intern` wraps `PyUnicode_InternFromString`, throws `py::error_already_set` on null, and keeps the reference forever. `Names` uses it to build its attribute-name constants. `same_value` returns true when the two pointers are identical. Otherwise it calls `PyObject_RichCompareBool` with `Py_EQ` and throws if the result is negative. It is used in `actions_current` to compare the data source's corporate-actions and instruments versions against the stored tuple. It is also used in `environment_get_instrument` to check the instrument cache version. Another module has its own copy of `intern` that differs only in its comment. That is the kind of duplication I want to remove.

The plan is to pull in `tmf/calls.hpp` and rely on `tmf::intern` and `tmf::same`. I'm choosing a using-declaration for `intern` rather than rewriting every call site. The `Names` struct has many `intern("...")` initializers, and a using-declaration leaves them untouched while still resolving to the shared function. `same_value` has only three call sites, so I'll call `tmf::same` directly. There is then no second local name that could drift again. The alternative of keeping local wrappers that forward to the shared helpers would just keep the duplication in thinner form.

The main risk is semantic mismatch. `tmf::same` has to keep the identity short-circuit. Version objects can be `None` or opaque tokens, and identity must win even when `__eq__` misbehaves. It must also propagate comparison errors as exceptions rather than treat them as false. I still need to check that `tmf::same` really matches both points, and that `tmf::intern` also throws on failure and returns a borrowed, immortal reference. `truthy` remains local, which is fine because only the equality and interning helpers move here.

Other modules with the same duplicated `intern` switch to the using-declaration too. I should grep for remaining private copies. Tests should pin down three behaviours. The instrument cache hits when the versions are equal but distinct objects. The cache misses when the versions differ. An exception raised in a version's `__eq__` surfaces to Python instead of being swallowed.